Number fields fight the user while they type. In a field limited to 0.01..1, typing "0." on the way to 0.85 is clamped to 0.01 at once. In a field limited to 100..8784, the first "5" jumps to 100. A lone decimal separator raises a "not a valid floating point value" error. The range message also does not say which field it is about.

While a number is still being typed, it should stay as typed. It should only be reported when no further typing can bring it within the limits. Clamping should wait until the field is left. The message should name the field. No half-typed number should reach the data set.

Today ValidateNumericEdit treats every keystroke as final. It cleans the text and computes the value. If the value lies outside Min..Max, it sets "Must be between ..." and rewrites the text to the clamped value straight away. The only thing spared is a negative entry just begun, via IsNegativeEntryBegun. A cleaned text that has no digit throws ConversionError. So a prefix of a perfectly valid number gets clamped whenever the prefix itself is out of range: "0." in a 0.01..1 field, or "50" in a 100..8784 field. The old design clamped at once so that an out-of-range text could never be read into the data set. That guarantee is worth keeping, but not at this cost.

The function needs to know whether the change comes from typing or from the field being left. It will take a NumberEntry argument, Typing or Left, defaulting to Left so that exit handlers and command reads keep clamping. While typing, an out-of-range value stays as cleaned and marks the edit with forms::Edit::HoldsNoValue. Form reads can then keep the data set's value instead of the transient text. Those reads, and the change handlers that must pass Typing, still need a look and probably need updating. A text with no digit at all ("." or "-.") is handled the same way, which replaces the exception. That is why the Errors.h include goes.

I could simply stay silent about the range until the field is left. But then a user typing "9000" into a field capped at 8784 gets no hint. Instead I will add CanStillReach, which asks whether any continuation can land within the limits.

Without a separator, an integer part I followed by k more digits spans [I·10^k, (I+1)·10^k). WholeExtensionReaches walks k upward and stops as soon as the interval lies past the far limit or meets the range. The loop also stops once the product stops being finite. When I is 0 or there is no digit yet, every number from zero outward is reachable, so only the sign matters. With a separator typed, the value v can only gain decimals, giving [v, v + step). There I allow a relative slack of 1e-12, so that rounding in value + step does not let "0.009" appear to reach 0.01. Negatives mirror the intervals. Min > Max returns false, which is consistent with "Max wins".

Other edge cases. A text that cleans to nothing ("abc") while typing is emptied rather than filled with Min. When left, it still becomes Min. Once a value is accepted, HoldsNoValue is reset even if the text was unchanged, so a stale flag cannot hide a good value. I take a copy of edit.Text() rather than a reference, because SetText may run handlers that change it.

The message goes through a new RangeMessage, which appends the field's caption in parentheses via FieldCaption. That is probably why PageLayout.h is included. The declaration and the updated documentation go in the header. Any existing tests that expect the bare "Must be between 0 and 100" text need revisiting.

Tests should split into left cases, which clamp as before, and typing cases. The typing cases should pin down several things:
- "0.", "0.0" and "50" stay as typed, hold no value and leave the status untouched.
- "0.00" in 0.01..1 and "9000" in 100..8784 get the message but keep their text.
- "." and "-" hold no value.
- "abc" typed becomes empty.

The cases should run under both separators, and CanStillReach should be checked directly at its boundaries.